Today the session composes the answer's pattern line itself, as UTF-8 symbols, and passes that text to the window's answer reveal. It should pass the raw facts instead: which of the five slots sounded. The window decides how to show them. That keeps presentation out of the session and lets tests check slot data instead of symbol strings.

Right now ShowAnswer on the SessionWindow interface takes the check frequency, the answer count and a ready-made pattern string in UTF-8 symbols. That means the session, or whoever calls it, has to know how the reveal looks. The answer dialog already wants to build that line itself from a set of five tones, and the test recording window would rather log slots like "10110" than compare symbol strings. So I'm changing the last parameter to a const reference to a std::array<bool, 5> of slots, which needs <array> in the header. A fixed array fits better than a span or vector because the pattern always has exactly five slots.

Every implementer has to change with the interface. The recording window in the tests switches to logging slot text. The dialog-backed window builds the pattern from the slots when it opens the answer dialog. The session's caller has to pass its slot array and not the composed string, and that call site still needs a look. Tests should pin the logged "answer freq | count | slots" line for both tones and silences. They should also pin the dialog's pattern composed from a known slot set.